The Impress text model in `ShapeText` carries its own `Span` type for addressing character ranges in a shape's text. That range-clipping logic is the automation model's concern, not Impress's, and keeping it here duplicates responsibility. The header should describe only position mapping and inserted-text handling.

Right now `ShapeText.h` declares `Span`, with a 1-based start, a length, and a `whole` flag. Its `startIn` and `lengthIn` resolve the span against the current text. The `characters` method derives a sub-range, returning false for a start below 1 or a length below -1. Apart from the `whole` case, which `startIn` and `lengthIn` answer themselves with 1 and the text's length, all three members just forward to `deck::clippedSpanStart`, `deck::clippedSpanLength` and `deck::subSpan`. So this file's only real link to `deck/CharacterSpan.h` is `Span`. I'm taking `Span` out completely, along with its definitions, the `CharacterSpan` include and the `<algorithm>` include, rather than keep a thin wrapper in the Impress layer.

Callers probably still rely on `Span`, so I need to look for every use and point each one at the deck-level span helpers, or wherever range handling ends up. The `SubRangesClipAsTheEngineDoes` test goes away with the type, and the test file's header comment should stop mentioning sub-range clipping. Its cases are the ones to keep: past-end start gives the last character, length -1 gives one character, lengths clip at the end, the whole span follows edits, a sub-range never points past shrunk text, and the empty text gives an empty span. Those should be covered wherever the clipping logic lives, probably in the deck tests, which I still need to check.